The speed benchmark compares the definition interpreter against the official compiler's JavaScript parser on only one definition: a 50-field AX.25 telemetry layout where every channel is a plain field. It never exercises definitions whose channels are value instances computed from a list of bytes, which is a common pattern and likely a slower path. I want the benchmark to also time such a definition against the JavaScript parser on the same frames, report frames per second for both, and judge it against the same aim of at least ten times the JavaScript parser's throughput.

Right now main reads ax25-telemetry.ksy from the bench definitions directory, builds the telemetry frames once, and times Interpreter and JavaScript on that one definition. It prints one frames-per-second line and later one PrintAim call, labelled "interpreter / JavaScript parser", with an aim of 10. The local names telemetry, interpreted and javascript exist only for that single case, so adding a second definition by copying the block would double the code and the aim line.

I'll loop over the definition file names instead: ax25-telemetry.ksy and a new byte-block.ksy, whose channels are value instances over a byte list. For each, I read the definition, time our interpreter and the JavaScript parser on the same frames, print the figures, and record a label and ratio in a vector of string/double pairs. The Aims section then walks that vector and calls PrintAim with aim 10 for each. That keeps the definition-specific work in one place and lets another definition be added with one name. I label each aim with the definition's id plus " / JavaScript parser", so the two rows can be told apart. The printed line also says "this program" rather than "interpreter", and I'm updating the header comment to describe both definitions. I need to include <utility> for std::pair.

The frames come from TelemetryFrames, which stays the single source of input for both definitions, so byte-block.ksy has to be written to consume those same frames sensibly, probably as a byte list with value instances over it. I still need to create that file and check that it yields the channels I expect and that the JavaScript harness can compile it. The division guard stays: if the JavaScript run reports zero, for instance when node is unavailable, the ratio is recorded as 0 rather than dividing by zero, and PrintAim then reports the aim as missed.

There is no separate test for a benchmark, but running it should show two frames-per-second lines, one per definition, with field counts from channels.size(). The Aims section should then show two rows against JavaScript, each using its definition's id in the label. The orvanta.ksy comparisons and the peak-memory run are otherwise unchanged.